The main window decides whether to hide the tooth-reference display by naming three specific tool page classes: the tooth-reference, bite and crown-cut pages. That ties the window to those page headers, and every new page that should hide the display means editing this check. The decision should come from a per-page description instead, so the window no longer depends on individual page classes.

Today UpdateToothReferenceDisplay checks whether m_pCurPage IsKindOf one of CToothReferenceDlg, CTeethBiteDlg or CTeethCutDlg. If it is, it turns off the tooth reference in m_graphicView. This is the only reason the file includes those three headers. The same untangling is under way elsewhere. CGraphicDispDlg::PageDrawsIn is moving from a name loop over "CTeethBiteDlg"/"AlignmentPage" to ToolPageViewTraitsOf with kDrawsInEveryView. The collision and gum paths are moving to ToolPageRequests. I'll follow that pattern here: take the page's runtime class, look up ToolPageViewTraitsOf(cls->m_lpszClassName), and test kHidesToothReference. Checking by name in the table keeps one source of truth for view behaviour. A virtual on ZtPage would need every page to opt in and would grow the base class.

There is one semantic shift. IsKindOf also matched subclasses, but a lookup by exact class name does not. So any page derived from those three would need its own row in the table, and I should check whether any such subclass exists. A null page, or a null runtime class, still yields false. I drop the three includes and include ZtPage.h directly, since it was probably pulled in through them. I still need to confirm that ToolPageTable.h reaches this file. A test should pin down that each of the three pages hides the reference, that an unrelated page shows it, and that no page at all shows it.